Layer II frame decoding is slower than it needs to be. For every one of the twelve granules, the sample-reading loop walks every subband and channel slot, including ones with no allocation. For each allocated slot it works out again things that are fixed for the whole frame: the degrouping table, the number of valid group codes, the quantiser step, and where the samples and scale factors live. It also pulls each code out of the bit reader with its own call. I want this inner loop faster. The decoded PCM must stay exactly the same, including joint stereo above the bound and invalid group codes.

Today `DecodeFrame` runs twelve granules. In each one it loops over `sb < sblimit` and then over the channels, and skips any slot where `cls[ch][sb]` is null. For each remaining slot it calls `ReadSamples`, which refills the reader and then branches on the class. For grouped classes it calls `MpegLayer2Degroup(c.levels)` and recomputes `levels*levels*levels` on every call. For the others it recomputes `1 / (1 << (bits-1))` and does three separate `Take` calls. Around that, the loop handles joint stereo through a per-subband `shared` buffer, and it looks up `factor[ch][sb][part]` and the destination pointer each time.

None of that per-slot setup changes within a frame. Class, factor row, destination and the joint-stereo role are all known once allocation and scale factors are read. So the cost is repeated work: it runs 12 times per allocated slot, plus loop overhead for the empty slots. My plan is to build, once per frame, a compact array of the allocated subbands in bitstream order, sb outer and ch inner, exactly as the current loops visit them. Each entry holds the degroup table or null, the code limit, bit width, step, d and c, the factor row, the destination, and whether it is the shared second channel above the bound. Thirty-two subbands times two channels bounds this at 64 entries. The granule loop then just walks that array. I keep the flat array rather than, say, caching only the degroup pointer inside the class. The class is shared data, and the empty-slot skipping and the per-slot pointer arithmetic would remain anyway.

For the bit reading, I take one `Window()` after the single `Refill()`, slice the three codes out of that 64-bit value by shifting, and `Skip` the total. This depends on `Refill` leaving at least 48 valid bits, which the existing comment already assumes (3 × 16). I still need to confirm the reader guarantees this and that the window is MSB-aligned. The shift `(w << (i*width)) >> (64-width)` is fine for widths from 2 to 16. A grouped code is a single read of `width` bits. The out-of-range check against the precomputed limit still zeroes all three values, as before.

Joint stereo is the subtle part. The current code keeps a `shared` array that is zeroed per subband, so channel 1 above the bound copies whatever channel 0 produced, or zeros if channel 0 had nothing. In the flat walk I keep one `v` across entries and simply don't read for a shared entry. That gives the same result only if channel 0 at the same subband is always allocated, and sits immediately before it, whenever channel 1 is. Above the bound the allocation is read once for both channels, so `cls[0][sb]` and `cls[1][sb]` are probably the same class there. I need to check that in the allocation code before relying on it. In mono, `ch == 1` never occurs, so no entry is shared.

The scaling and output layout stay as they are. The destination is `subbands[ch] + sb*kStride + gr*3`, the factor is indexed by `part = gr >> 2`, and `subbands` is still memset to zero so unallocated slots produce silence. The synthesis stage after this doesn't change.

A test should decode a set of Layer II streams and require bit-identical PCM against the current decoder. The set should cover mono and stereo, joint stereo with several bound values, all the grouped classes (3, 5 and 9 levels) and ungrouped ones up to 16 bits, and a crafted frame with an out-of-range group code. One case should have the widest classes in adjacent subbands, so that the window slicing and skipping are checked at their limits.